A recipe byte packs three things: the way of inking in its low two bits, an index into the cover shares in the next three, and the mending in the top bits. Today every place that reads a recipe pulls these fields apart by hand with its own shifts and masks, for example in MaskOf and in the fast path of InkingOf. That repetition invites the two readers to drift apart and makes the code hard to follow. I want the recipe layout decoded in one place, with no change in behaviour for any recipe.

Right now MaskOf works out `way = recipe & 3` and `mend = recipe >> 5`, and then calls `kCovers[(recipe >> 2) & 7]` inline when it calls Inked. InkingOf does the same work a second time. It computes `way = recipe & 3`, tests `recipe >> 5 == 0` to decide whether it can skip straight to bits, and looks up the share again when it calls OrInkedBits. Both of them hard-code the bit layout. If someone changes that layout in one place and forgets the other, the fast path and the general path will quietly build different masks for the same recipe.

My plan is a small struct next to Pack and the mending constants that holds way, share and mend, plus one function that decodes a recipe byte into it. Both call sites can then use a structured binding, so the names they read stay the same. I pick a plain value struct over a couple of accessor helpers so that a reader sees the whole layout in one spot and each call site decodes once. The share is stored as uint8_t, which is probably the type kCovers holds. That needs a check, because narrowing a wider element inside the brace initializer would fail to compile. For way and mend, `recipe & 3` and `recipe >> 5` promote to int, so they fit in int32_t with no narrowing.

The existing checks compare `way` against kCarried and kOutline, and `mend` against kFilled and 0, and those comparisons keep the same meaning. Other readers of recipe bits may exist elsewhere in the file, so I should search for `>> 5` and `>> 2` and move them onto the decoder too. A test should take a sample of recipe bytes across every way, share index and mend, and check that the decoded fields match the old shift-and-mask results. It should also check that the fast path and MaskOf still give identical bits for unmended recipes.